The test that checks a failed xlsx write keeps the older file and leaves no temporary only writes 500 rows before failing. That is probably too little for compressed data to be under way when the failure hits. The test should exercise a failure in the middle of real output.

The test `AFailureHalfWayKeepsTheOlderFileAndLeavesNoTemporary` opens a `Workbook` over an existing file and writes rows 1 to 500 of "linha %1". Then it fails in one of two ways. When `daBiblioteca` is set, it writes a 40000-character string into row 501, which is longer than a cell holds. Otherwise it throws a `std::runtime_error` itself. Five hundred short rows are probably still sitting in a buffer when the failure comes. So the test may pass without ever reaching the state it claims to cover, where compressed blocks have already been emitted and cleanup has to undo real partial output.

I am raising the loop to 40000 rows and moving the oversized cell to row 40001, so it still lands right after the last good row. I am also adding a comment saying why the count is large. Both failure branches keep their form, and the assertions on the older file and the missing temporary stay as they are. The added run time is probably modest. Whether 40000 rows really pushes compressed data out depends on the writer's buffer sizes, which still need a look.